A file of a few hundred bytes whose header claims a huge picture can make our image loaders reserve, clear or decode hundreds of megabytes before they fail. This happens with Targa, BMP (raw and run-length), JPEG (baseline and progressive), TIFF (raw, LZW, or strips running past the end of the file), PNM and PIX. Such a load should fail cheaply, before any image-sized buffer is made, and a test should hold every format to that.

Separately, 16-bit TIFFs with unassociated alpha should now give straight colours rather than colours multiplied by alpha.

The image-format tests already check that loads fail cleanly, for example that a corrupt JPEG shows exactly one "Crash" box. Nothing checks what a failing load costs. The readers probably trust the width, height and depth in the header and size the image from them before they look at how much data there is. That works for honest files. A fuzzed file with one run-length packet, or a TIFF strip count far beyond the file, turns into a huge allocation and clear, or a long decode, before the format gives up. The BMP the fuzzer found, 12 by 16449545 on a tiny file, is the pattern. The fixes belong in each reader, but I want one test that pins all of them down together.

I measure heap rather than time. Timings depend on the machine and are flaky. The peak number of heap bytes held during a load is deterministic, and it is exactly what goes wrong here. The test creates each file, asserts it is under 2000 bytes, and loads it once, expecting ImageIOLoad to return 0. It then loads it again inside heap_peak::During and requires the peak to be non-negative (otherwise the heap could not be measured) and below 16,000,000 bytes. The first load also probably absorbs one-time setup inside the libraries, so the measured second load sees only what the reader itself holds. A 16 MB bound is far under any claimed image and well above honest header parsing.

Building the cases means writing headers by hand. I use the shared record helpers (TgaPutHeader, BmpPutHeader, PixPutHeader) so the test and the readers agree on the layout.

- **Targa:** the files get a TRUEVISION-XFILE footer, so they look like well-formed files.
- **BMP:** the palette is sized as 4 << bits bytes for the indexed depths, so the data offset is right and the RLE4 and RLE8 cases reach their decoders.
- **JPEG:** I take a real small file and overwrite the height and width in the first baseline or progressive frame header. Progressive matters because the decoder probably keeps coefficient buffers for the whole frame.
- **TIFF:** I patch short or long values in the first directory of a little-endian file, picking the field width from the entry's type. That gives three cases: one uncompressed strip of 768 bytes, a strip whose byte count runs past the end, and an LZW seed with a 16000-wide frame. I need tiffio.h for the tag names.
- **PNM and PIX:** a binary bitmap header followed by one byte, and a PIX header followed by one packet.

Edge cases I want covered are the ones where a little data can legally stand for a lot. A run-length packet can fill a row, a strip count can exceed the file, and an entropy-coded stream decodes lazily. A check on header size alone would miss these, because a refusal has to weigh what the file can actually supply.

The same file also holds the pixel checksums for the seed images. The TIFF reader is changing to decode 16-bit and planar RGB or RGBA samples itself instead of going through libtiff's RGBA interface, which multiplies colours by an unassociated alpha. The rgba_tiles and rgba_unassociated seeds are 16-bit with unassociated alpha, so their pixels change. Both now give straight colours, and I update their shared checksum with a comment saying why. The other TIFF seeds keep their checksums.

Elsewhere, the TIFF tool tests gain a separate-planes-with-alpha case. The case that patched the file to associated alpha is dropped in favour of files written by libtiff directly, which belongs with the reader change.